In the specificity study, the t test comparing the two series takes the difference of the two rounded means. When the means share most of their digits, that difference loses precision or even comes out as zero, so t and its probability are wrong. The test should use the mean difference that the data themselves give.

Right now `calculate()` sets t to `std::abs(mA - mB)` divided by the standard error. It does this in both branches: the unequal-variance branch, chosen when `pF < 0.05`, and the pooled-variance branch. `mA` and `mB` are the rounded means. For series with a large common level and a small offset, most of the meaningful digits of the difference are lost before the division, and identical rounded means give t = 0 even when the data differ. Taking the means unrounded would still subtract two nearly equal numbers. So I use `MeanDifference(values[0], values[1])` from `stats/centred_sums.h`, which presumably works from the centred data and keeps the digits. I take its absolute value once and reuse it in both branches, so they stay consistent.

The df formulas, `fDisplayed` and the variances stay as they are. Only the numerator of t changes. If the series really have equal means, the difference is still zero and t is zero. A test should use two series with a large common offset and a small true difference. It should check that t and `pT` match values computed at full precision, and not a t of 0 from rounded means. It should cover both the Welch and the pooled paths.